The rules for what a click on the status page clears live only inside the dialog's click handlers. Turning off the game conduit drops fast coin, and choosing ccTalk mode drops the COS block, fraud block and watchdog. These rules can only be exercised through the Qt window, so nothing tests them, and a slip in one list goes unnoticed. I want the rules in the model, with the dialog only applying them, and a plain unit test that checks each click clears exactly what cannot go with it, leaves every other box alone, and handles the enabled coin and sorter as it does today.

Today `CQV7_StatusDialog::Build()` wires every box and mode button to its own lambda. A local `uncheck` helper zeroes a list of `StatusBox` entries in `values_`. Some handlers check the clicked box's new state first: game conduit off clears fast coin, input gate off clears COS fraud alarm and COS block, Confida on clears Extended. Others clear unconditionally: ccTalk, totalizer, parallel, warning and multi pulse. A few touch other fields. Multi pulse zeroes `enabledCoin`, and the validator mode turns Binary output on when a sorter is chosen. The logic is plain data about `StatusValues`, but it is tangled with widget pointers, so I can't test it without building the dialog.

I'll move these rules into a model header, `model/StatusRules.h`. It will have a `StatusClick` kind (a box, or one of the mode and output choices), a table from `StatusClickRules()`, and `ApplyStatusClick(values, click, box)`. The dialog then loops over the table to connect the box rules and calls `ApplyStatusClick` for the mode buttons. The Tot 2x switch in the totalizer handler stays in the dialog because it reaches into `Window()`, not the values. I'll keep the rules as a table rather than a switch, so the dialog can ask which boxes have a rule without a second list that has to be kept in step.

The trickiest part is timing. The dialog's handlers read the box's state after the click has already toggled it. So the model function must take values where the clicked box already holds its new state and decide from that. For mode clicks there is no box, and the `StatusBox::Count` sentinel stands in. Enabled-coin and sorter side effects have to come along. Multi pulse zeroes `enabledCoin`, validator mode with a nonzero `sorterIndex` sets Binary output, and the other key modes reset `sorterIndex` to 0. That last rule is probably in the part of the dialog I'm rewriting, so I'll carry it over exactly.

The test goes in the existing status-page test file as a plain `TEST` with no simulator fixture. It needs `<algorithm>` for `std::find` and the new header. It is table-driven. Each case starts from every box at 1 and `enabledCoin` at 5, sets the clicked box to its post-click state, and applies the click. It then checks the clicked box kept its state, the listed boxes are 0, and every other box is still 1. That catches rules that clear too much, not just too little. It also checks `enabledCoin` is 0 only where expected. Cases I want are game conduit off and on, input gate off, Confida on, Extended on, ccTalk, totalizer and multi pulse. A short trailing check covers the sorter turning Binary output on with the validator mode, and another key mode dropping the sorter.

Nothing else in the wider project should need to change for this. The dialog keeps `Handle(change)` as the wrapper, so refresh behaviour after a click stays as it is.